The meta-analysis command has three problems. It runs even when the preprocessing map list no longer matches the study table, so it can pool the wrong maps without any warning. It ignores a failure to write the meta report and still prints its "dMeta" completion line. Callers also cannot tell success from failure, because it returns nothing. What is wanted: a stale map list stops the command before any work, with a message telling the user to rerun the preprocessing. An unwritable report is reported as a failure. The command's result lets callers act on it.

Today `kzm1_meta` returns void. When the model fails to load, has no imputations, or has an unusable design, it just returns. `kzm1_mle` and `kzm1_mi` now stop early, and `kzm1_meta` should give its caller the same signal. I am changing it to return an int: 0 on success and -1 on every early exit. Callers that ignore the result still need a look, so they can use it. At the end, `kzm1_meta_write_report_file` already returns -1 when it cannot open `mi/meta_report.txt`. That result is thrown away and "dMeta" prints regardless, so a front end waiting for that line would treat a half-finished run as done.

For the stale inputs, I call `kzm1_check_kzm_maps()` right after `kzm1_load_model` succeeds. The MLE and MI commands get the same check at their start. That way every stage refuses an outdated `kzm_maps.txt` before writing anything. The check cancels with its own message, so `kzm1_meta` only needs to return -1.

For the report, I keep its return value and still save the configuration. The maps are already written by then and `AddMap` has registered them. Dropping that registration would leave the configuration out of step with what is on disk, so a report failure should not abort the run with `Q_error`. I first free T and X, then return through `kzm1_cancel` with the report path, and I only print "dMeta" on success. The report file now opens through `Q_openw`, like the MLE and MI report writers. That probably gives uniform handling of the path.

Tests should cover three cases. First, a `kzm_maps.txt` whose count or names differ from the study table gives -1 and leaves no new maps. Second, a model with no imputations gives -1. Third, an unwritable `mi/` report gives -1, omits "dMeta", and still leaves the configuration saved. A normal run should return 0 and print "dMeta".